Deleting an approved payment row in the payments list today removes the row but leaves its amount in the document's paid amount, so the paid amount and amount owed no longer match the payment rows. Refund rows on returns have a similar problem: un-approving (反审) one does not take it off the return, and the row cannot then be edited back onto it. The list can also act on a row that has changed elsewhere since it was shown. A document's paid amount should always equal the sum of its approved payment rows, including for returns.

Right now `findOpenDocument` searches only the side's own header table, filtered by `openPayables()` and the number. `applyToDocument` also reads and updates only that header table, and `unapprovePayment` returns nothing. So when the row's number belongs to a return, the lookup finds nothing and `applyToDocument` returns false. Un-approving a refund row would then leave the return's paid amount as it was. Deletion in the list goes through the generic `deleteCurrent` and never looks at `shbj`, so an approved row can disappear while its amount still counts in the document. Each action also seems to trust the state the list showed, not what the database holds.

I want one rule written in the header: a document's paid amount is the sum of its approved rows. Every action changes the row's approval and the document's paid and owed amounts together in one transaction. If the row in the database is no longer in the state the list showed, the action writes nothing and reports why. For that reason `unapprovePayment` should return an optional refusal, the same way `savePayment` does. Deletion gets its own action that refuses approved rows with "审核数据不可删除，请先反审核！", and the list checks for that before it asks for confirmation. The alternative would be to let delete subtract the amount silently. I reject that, because it would make delete a second, hidden 反审.

Returns come in through a `returnsToo` flag that defaults to false on `findOpenDocument` and `paymentRefusal`. A new payment should never settle a return; only a row being edited again may name one. The header lookup tries the documents first and the returns second, and it checks both `shbj` and a non-zero owed amount. A refund is a negative row, so it makes the return's paid amount grow, and the amount applied is rounded to cents. Because a return's table now changes as well, the list must notify all the affected tables. A helper that returns the payment table plus both header tables does that job.

Tests should cover several cases. Deleting an approved row is refused and leaves the totals alone, while a held row deletes cleanly. An un-approved refund row brings its return back to 0/400, the plain lookup misses the return while the `returnsToo` lookup finds it, a new payment naming the return is refused, and editing the row again restores 400/0. Actions on a row changed elsewhere are refused. `settlementFaults` should report nothing throughout.